When an episode is recorded from several cameras, each camera gets its own MP4 writer. These encoders are opened and closed at about the same moment, and SVT-AV1 does not cope well with setting up or tearing down two encoders at once. The result can be a crash or a broken encoder. Writers running side by side should be able to start and finish reliably without harming each other.

Right now Mp4Writer's constructor calls avcodec_open2 with no guard. The State destructor calls avcodec_free_context, also unguarded. Per-frame encoding in one writer never touches another writer's state. The risky moments are SVT-AV1's own initialisation and teardown, which probably rely on library-wide state, so two camera writers opened or closed together can race. I will guard only those two calls with one shared mutex. A function-local static returned from a small function avoids static-initialisation-order surprises, and the lock_guard is scoped tightly. Encoding, scaling and muxing stay fully parallel. I considered serialising whole writers or using one lock per writer. The first wastes concurrency. The second does nothing, since the hazard is shared between writers.

Some edge cases need care. check() may throw while the lock is held, and the lock_guard releases the mutex during unwinding. The destructor also runs on a partly built State where codec may be null. avcodec_free_context accepts that, so the lock is harmless there. The lock is process-wide, so it also serialises encoders other than SVT-AV1, which is cheap. A test should open and close several writers at once from different threads, many times over, and confirm that each produces a valid file with no crash.